The graph-class handler library calls a statement's evaluation through its table of virtual functions and expects evaluation in the first entry. Today zeltoStatement's destructor occupies the first entries, so such a call lands on the wrong function. Evaluation must come first.

In zeltoStatement the virtual destructor is declared right after the constructor, and evaluate comes later. Virtual slots follow declaration order. Under the Itanium C++ ABI a virtual destructor takes two entries, so evaluate currently sits at slot 2, not slot 0. The handler library is a separate deliverable that relies on that slot order, so the order is part of the interface. The fix belongs in this header: I move the destructor declaration below evaluate and comment why the order matters. Changing the library, or adding an indirection, would break the contract it already uses. The condition class, zeltoGraphClassExpression, keeps its destructor-first order. Derived statements inherit the base order, and any virtuals they add probably come after these slots, but I still need to check that none relies on the old layout.

A test should pin down both orders: zeltoStatement::evaluate at slot 0 and zeltoGraphClassExpression::evaluate at slot 2. On x86_64 with the GCC ABI, a pointer to a virtual member function holds 1 plus the slot's byte offset. So I copy its raw value out with memcpy, check the low bit, and divide the offset by the pointer size. The check stays behind a preprocessor guard for that platform and ABI.